When another user changes a station while I'm editing it, my save is refused with a "ha cambiado" warning. If I then save again, every field in my editor is written, including the ones I never touched. So the other user's change, for example a new instrument height, is silently overwritten by the stale value. After a refused save, a second save should keep the other user's changes in fields I didn't edit and store only what I actually changed. The warning should also tell me this.

Today, when `ActualizarEstacion` finds no row to update, it reports "No se ha grabado nada." In `frmFicha::GrabarEstacion` the `actualizar` branch then only resets `estacionEnEditor_` to `EstacionListada(*estacion)` and reselects the station. That makes a retry compare against what is stored now, but the editor's text fields still hold everything as it was when the user loaded the station. A field the user never touched, such as the height in `Text1[2]`, keeps its old value. The retry compares cleanly and writes that old value over the other user's change.

The fix is to compare, field by field, what the user submitted with what was loaded. Where the two are equal, the user did not change that field, so the editor takes the freshly stored value. The description and date go through `Text1[0]`/`Text1[1]`, and the four numbers through `ValorAlEditor(kPrimerNumero + i, …)`. The baseline has to be the old `estacionEnEditor_`, so I capture the comparison before replacing it. I prefer this to reloading the whole editor, which would throw away the user's typing, and to keeping the old editor, which loses the other user's work. The refusal message should say what happened and what a second save will do.

The test should pin down the following sequence. Another user sets ALTAPAR to 1.65 while this user types 101,5 into Z. The save is refused. The editor keeps the description "Mia" the user had typed and shows the height as 1.65. A second save raises no new message and stores ALTAPAR 1.65, COORDZ 101.5 and DESCEST "Mia".